When `watch` raises an adapter event and the broker refuses to deliver the resulting indication, the tool just waits out the full timeout. Then it prints a bare "no indication for event …". The broker already knows why it refused, but the user never sees that reason and has to dig through logs. The wait should end as soon as the broker records a refusal, and the tool should print that reason. A subscription failure should be reported and given an exit status the same way as failed requests in the other subcommands.

Right now `watch` subscribes, fires each event and then makes a single blocking `broker.waitForDelivery(options.timeout)` call. If nothing comes back, it writes "no indication for event X" and sets `kRequestFailed`. The broker does record refusals of background deliveries, and `takeBackgroundFailures()` hands them out, but nothing asks for them while we are blocked. So a refused indication looks exactly like a slow one, and the user sits through the whole timeout to learn nothing. The subscription failure path also builds its own message from `returnCodeName` and the result text, and always returns a local `kRequestFailed`. That has drifted from the other subcommands.

My plan is to split the wait into short steps of 100 ms. After each step that brings no delivery, I drain `takeBackgroundFailures()`. If there are refusals, I stop at once and return them with the empty delivery. The other option is a callback from the broker that wakes the waiter, but `waitForDelivery` only takes a duration. Polling in steps keeps the broker untouched and costs at most one step of extra latency. The step length is the smaller of what is left and the step, clamped at zero so a deadline that has already passed never yields a negative duration. The loop exits when there are refusals or when the time left is no more than one step, so the final partial step is the last wait. I bundle the optional delivery and the refusal list into a small struct, so the caller can tell "refused, here is why" apart from "timed out".

For output, when there are refusals the first one completes the "was not delivered:" line. Any further ones go on their own "nexa-cim:" lines, so none are lost. When there are no refusals, I report the timeout in seconds. I also note that the library's error lines may explain the failure, since those now go to stderr by default according to the updated help text. Both cases keep `status = kRequestFailed` and break out of the loop, so the exit status stays 1. The delivered path goes through a reference to the optional delivery, so the JSON and text rendering stay as they are.

The local `kRequestFailed`/`kBadInput` constants go away, because a shared header now holds them along with `Failure` and `requestFailure`. The main driver and InvokeMethod already use that header. The subscription failure goes through `requestFailure(subscribed, "subscription")`, which probably maps an unknown class or an unserved namespace to the bad-input status, as the new exit-status text describes. I need `<algorithm>` for min/max and `<optional>`. I should check that `<chrono>` and `<vector>` arrive through the broker header or are included explicitly.

Tests should pin down several cases. A refused delivery ends the wait well before the timeout and prints the refusal reason, with exit 1. Several refusals all get printed. A genuine timeout prints the "no indication came within N s" line. A successful delivery still renders as before. A refusal that lands in the last partial step is still reported, or at least the timeout message appears. The subscription failure message and status should now match what `requestFailure` produces.